The headless game tests keep their own copies of fixtures and helpers, such as per-directory run classes, local sound and occurrence counters, and hand-typed menu click scripts. These copies drift apart. The tests should share one common test support layer, so that menu navigation and state checks are written once and behave the same everywhere.

The episode 1 test currently aliases its fixture to the episode-directory run class and defines its own `sound` helper. Other test files define the same helper, or their own `occurrences`, and keep a literal start-episode script that types a key and clicks at fixed coordinates. The countdown test builds its script from `startEpisode(1)`, so it never saves the main menu state before the click, even though it reads `menu.json` afterwards. I want it to enter the menu, take the menu state, click the first menu button, issue `wait 1`, and only then record the start state. That way the menu dump really exists and shows the screen just before the episode begins.

I will point the fixture alias at the shared `GameRun`. I will include the shared menu script header and drop the local `sound`, since the shared support probably provides it; I still need to check that. The entry sequence and the button click come from the shared menu script helpers, `kEnterMenu` and `clickMenuButton`, instead of fixed coordinates, so a change to the menu layout only needs fixing in one place. The test must still pin down that nothing is caught in the first frame and that the countdown takes three seconds.